BlockArrays::bytesFor adds up the coefficient-array size of each JPEG component by stepping an integer index through libjpeg's comp_info pointer. Neighbouring code is moving away from indexed pointer access. This sum should be written the same way, with the result unchanged for every picture.

Right now bytesFor runs an int counter from 0 to cinfo.num_components. For each component it indexes cinfo.comp_info[c] twice and multiplies blocksAcross by blockRows by sizeof(JBLOCK), widening the first factor to std::size_t. The arithmetic is fine. What I want to drop is the raw index into a C pointer. Other loops that walk libjpeg arrays are being rewritten as range-for over a std::span, probably to keep pointer indexing out of the code. Wrapping comp_info and num_components in a span gives one named component reference per pass, and that reference is passed to both blocksAcross and blockRows.

The count is an int, so I convert it to std::size_t for the span's extent. libjpeg fills num_components from the frame header, so it should be positive by the time this runs. With zero, the span is empty and the sum is 0, as before. I keep the std::size_t cast on blocksAcross so the product is still widened before it can overflow. I also need to include <span>. The behaviour should not change, so no new test is needed. The existing decoding tests, including the large-picture limits, should pass as they do now.